Every layer reads its settings from the record's parameter slots by raw index. Examples are p[0] through p[9] for the window, 10 for group, 13 for the output tag, and 16 and up for float settings. Nothing records which slot means what, and several layers reuse the same numbers for different fields. We want each slot position defined once, under a readable name, and used the same way by every layer that reads the record.

Right now ReadWindowParams pulls kernel width and height, the four paddings, the strides and the dilations from p[0]..p[9] by position. It maps a zero stride to 1 and a dilation below 1 to 1. Conv and Pooling then read p[13] for the output tag. DepthwiseConv reads slot 10 as group, and DeConv reads 11 and 12 as output height and width. Activation, Batchnorm, Normalize and Resize pull floats from 16 and later. Slots 0 and 1 mean one thing for the window layers and something else for Activation, Normalize, Resize and ShuffleSplit2. The layout only exists as magic numbers spread across files, so a wrong index is easy to write and hard to spot. Comments like "first ten slots" drift out of date.

I'll keep the positions in one shared header of named constants in a `slot` namespace and include it wherever records are read. I'll swap each literal for its name and change nothing else. The fallback-to-1 rules stay, and so does the reading order. Each constant must equal the literal it replaces, or every model loads garbage. A test should build a record with distinct values per slot and check that each layer's fields come out the same as before. It should also cover the zero-stride and zero-dilation fallbacks.